Some ID3v2 tags show up empty even though they hold a title, artist and album. This happens when a frame with a bad or unknown ID sits near the start of the tag, for example a "Date" frame. The reader should still pick up the frames that follow such a frame. A year frame that contains no digits is damaged and should show as empty. Player-data comments such as "iTunNORM" should not be shown as the track's comment.

Right now ReadTag lets TagLib parse the ID3v2 tag and takes title, artist, album, year, comment and genre from it. TagLib stops at the first frame it cannot parse. A tag that starts with something like "Date" therefore yields nothing, even though the TIT2, TPE1 and COMM frames after it are intact. I could try to get TagLib to skip that frame, but there is probably no switch for that. So when the tag is present (hasV2) and title, artist and album all came back empty, I fall back to walking the frames myself in a new ReadId3v2Leniently(path, v2), in a separate id3v2fallback file. That walker has to handle v2.3 frame headers and the text encodings, including UTF-16 with a BOM and the Shift-JIS detection that is used elsewhere. I still need to check how much of the existing textcodec helpers it can reuse.

Because the fallback may fill v2.year, the yearOf call moves out of the TagLib branch and runs after the fallback, so both paths get normalised. yearOf also now returns empty when the text has no digit at all, since a frame like bytes FE FF is damage and not a year.

In commentFrame, the fallback loop used to take any comment. Now it skips frames whose description starts with "iTun", so iTunNORM-style data never becomes the comment. Tests should check that a tag with a leading "Date" frame still yields the title, artist and comment, that a year frame with no digit gives an empty year, that an iTunNORM comment is hidden, and that the public bug-id3v2-unknownframe.mp3 sample reads correctly.